The start-up, single-instance, reader-probe and command-line tests have become wordy. Several comments only restate the next line or spell out details the test name already gives. A few checks and table rows repeat what another case in the same test already pins down. The setup also builds more environment than the checks need. I want these tests trimmed to what each one actually proves, with shorter comments and no redundant assertions or cases. They should stay easy to read and keep failing for the same reasons. This matters because the suite is growing and each test should fit in one look.

As they stand, these tests carry comments that say the same thing twice. ScopedEnv has a header comment and a second remark inside the struct about empty values counting as unset. The stale-socket remark runs over two lines. A trailing comment explains that an empty calendar list means the second program wrote nothing, which the EXPECT_TRUE on Calendars() already says. I want to fold the empty-means-unset rule into the struct's single comment and put the socket remark on one line. The trailing comment goes, because the assertion speaks for itself.

In the link start-up test, the comment on the folder named 001Calendar.PDF also claims that it cannot be replaced by a file. Whether that claim holds is settled by the PDF error the test goes on to explain, so the setup comment only needs to say why the folder exists: it survives the clean-up. The same test also compares Paths().SettingsFile with the harness's settings file. The test is about the link, old calendars, the missing socket and the PDF error, and the OutputFolder comparison already shows that the paths resolve through the link. I'll drop the SettingsFile check. I should still confirm that the settings path is covered wherever settings are read back, probably in the harness-based dialog tests.

The reader probe test creates a config folder and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at it. The data variables go to a separate data folder, chosen by testing the fifth character of the name. That character trick is hard to read. I'd rather point all four variables at the one data folder and stop creating the config folder. The catch is where the loop writes the default entry and the mimeapps-style list. If any of it lands under root/"config", the probe would stop finding it once that folder is no longer on any search path. So before settling this I need to read the writing half of the loop and make sure everything lives under the data folder. If it doesn't, the write paths need to follow, rather than keeping the split.

The command-line table has two rows I consider redundant. The plain "--home=/data/k" form is already exercised by "--home", "/a", "--home=/b", which shows the equals form is parsed and that the last --home wins. "/update", "--version" sits beside "/update", "-h", which already proves that a help-style flag beats /update. Before removing the version row, I'll check that another row still drives Action::Version, since the test name promises that version wins. Without such a row, that action would go untested here. The Executable test also seeds PATH into the child's environment. If the binary is launched by absolute path and never looks anything up on PATH for these argument cases, HOME alone is enough. That still needs a look at how run starts the process.

Alongside this, the harness header and the tooltip helper get the same comment trimming. The dialog tests are merged into one session walk-through, with the export range parsing test moved ahead of it. That keeps the style consistent across the suite.

A rerun should pin down that nothing weakened. Every test should still pass, and the reader probe should still pick the runnable program while refusing hostile names with the shared folder. The command-line table should still cover Run, Help, Version and Error. The Executable test should still see the same exit codes and output without PATH.